The capture tool needs several fixes. To size its progress bar it forks a second copy of the presentation that only counts frames. Ctrl-C or a kill leaves a half-written, unusable recording. The presentation's printed lines collide with the progress line. A `--from` or `--scenes` range past the end of the show quietly succeeds with an empty file. A write failure exits 1, the same status as the presentation's own "object file cannot be opened". I want an interrupted capture to still produce a usable recording and to report the signal. I want clean terminal output, an error when a range is never reached, and exit statuses that tell the tool's failures apart from the presentation's.

Today `main` parses its own `CaptureOptions`, changes into `--dir` by hand, builds a static `VirtualMachine`, wires the frame sink and music device, and installs `finish_capture` with `std::atexit`. On a terminal, `start_counter` forks. The child sends its output to /dev/null, runs the whole show with a null session and pipes `frames_kept` back. The parent polls that pipe on every frame to learn the bar's total. That doubles the work. It also drags fork, pipe and waitpid handling through every exit path: `stop_counter` is called in three places. And a child ends up inside `report_count` through `finish_capture`.

The total does not need a second run. The show ends when the song ends. A song scan, which I expect a shared `show_length` helper to provide as `show_end_sample`, plus the tick at which the song started, gives the frame count directly. The end-to-end test already runs the full presentation, so it is the right place to assert that `show_frames(song_start, end_sample)` equals the number of frames actually produced. I record `song_start` the first time `take_song` is called. That show end only bounds the total when the range runs to the last scene (`last_scene` of 0 or `SCENE_COUNT`). Otherwise the session's own end frame is the bound, and the total stays unknown until a first frame exists.

Signals are the most important fix. I install SIGINT and SIGTERM handlers with `sigaction` and no `SA_RESTART`. That way a write blocked on ffmpeg's pipe returns instead of hanging, and the handler only records the signal. `after_taking` then sees it after the current frame or sound block, finishes the recording, says where it is, and exits with 128 plus the signal. A second signal restores the default action and re-raises it, so a stuck finish can still be killed.

The presentation can end the process itself with `std::exit`. `atexit` cannot see the status, so I switch to `on_exit`. Then a status-1 exit (an object file that cannot be opened) can produce a line saying the recording up to that point was kept. To keep that 1 meaning only the presentation's status, the tool's own failures move to a shared `STATUS_TOOL_FAILED`, and usage errors use `EXIT_USAGE`. The header comment has to list them all.

For clean output, everything goes through `say`, which first ends the progress line. On a terminal, stdout is replaced with a line-buffered `fopencookie` stream whose writer also ends the progress line before writing. It loops on EINTR, because signals no longer restart system calls. I need `<stdio.h>` for the glibc cookie API and `<cstring>` for `sigabbrev_np`.

The scene observer, the first and end frame setup from `--from`, `--to` and `--scenes`, and the machine construction all move into `run_headless` along with the shared `RunOptions` parsing. The virtual runner uses the same code, so the two tools cannot drift apart. After the run, `check_range_reached` turns a clean exit with a requested range and zero frames kept into a usage error, and discards the output so no empty file is left behind. Tests should cover these cases. A SIGINT partway through a capture should exit with 130 and leave a playable file. A `--from` past the show's end should give the usage status and leave no output. A missing object file should still exit 1 with the recording finished. A failed write should give the tool-failed status.